When a page is redrawn, a shape's fill and stroke outlines have gone cold in the processor caches, so drawing stalls on memory. The shape's draw should warm these painting forms ahead of their use, as it already does for its own fields.

Shape::drawInContextDirtyRect already issues __builtin_prefetch on its own fields before the dirty-rect test. It returns early when a composition that is not exporting has a dirtyRect() that misses the dirty rect. Past that point it goes on to the selection halo and the painting. The outlines it paints are finalFillPath_, finalGradientFillPath_ (both optional paths) and evenStrokeShifted_. Their painting data sits behind each path's paintForms_ pointer, and by redraw time it is probably no longer in cache. I am giving the path a small prefetchPaintForms() that prefetches paintForms_ only when it is set. That keeps the check for a null pointer inside the path and leaves the shape to simply ask.

In the shape I place the calls after the dirty-rect early return, so shapes that are skipped pay nothing. They go before the selected/snapped halo, giving the loads time to arrive before painting. I loop over the two optionals through std::cref so neither is copied, which needs <functional>. The stroke path is not optional, so it is called directly. Empty optionals and paths with no paint forms are both no-ops. Prefetching never changes behaviour, so a test can only pin down that drawing output stays identical, including for shapes with no fill.